A failed read of a settings file (files.fig or settings.fig) should not cost the run. Those files are optional conveniences, and the run should carry on with what was read before the failure, after printing a note about it. Today each caller has to catch the run-ending error that the line reader throws on a failed read. That works around the reader rather than with it. Callers need a plain way to ask for "end this input, not the run" and to get the report back afterwards.

Today LineReader::read_failed is [[noreturn]]. It builds a RunEnd with EXIT_INPUT_FAILED and the message "teklind: cannot read <what>: <reason>" and throws it, both for a failed read_some and for a file that ends before the size it had when opened. READ_SETTINGS wraps its loop, and READ_FILE_DEFAULTS each call to next, in try/catch RunEnd, and both pass the whole RunEnd to tell_read_failure. The files.fig loop even carries a comment that skipping to the next line would never end, which shows how fragile it is to resume after the throw. I would rather have the reader itself know whether a failure ends the run. A per-reader switch, end_input_on_failure, turns read_failed into something that records the report in failure_, marks eof_, moves pos_ to end_, and returns false, so fill() simply reports the end of input. The default stays throwing, so data inputs are unchanged.

The tricky case is a line split across reads. next_slow may have collected part of a long line when fill fails. The comment promises the unfinished line is dropped, so next_slow must return false if failure_ is set, and must not hand out that partial line. Both callers then drop the try/catch and check failure() after the loop. tell_read_failure takes the report as a string_view. READ_SETTINGS still has to return SETTINGS_READ_ERROR and close the slot on failure. Tests should pin down that a mid-file read error on settings.fig yields the earlier lines, no partial line, one note, and that an ordinary input still exits with status 2.